Export map pages always open at longitude and latitude zero at the default zoom. Their first tiles load for the wrong place, so preparing an export wastes time before the map reaches the track. Export pages should start where the first frame (or the whole path) will be, with optional margins around the view. Preview pages should stay as they are.

The page builders in MapPages, mapWidgetPageHTML and gpsPathPageHTML, take only size, pixel ratio and a preview flag. The shared MapLibre page hard-codes center [0,0] and the zoom its builder passes in (15 for the map widget). So every export page fetches tiles for the null island first and only moves once the track loads. I want the page request to carry an optional WebMapPageView (lng, lat, zoom, margin). The header needs the webmappage include and <optional>. Both builders get a defaulted optional view parameter, so existing callers keep compiling unchanged.

Passing the view in lets the first tiles load with the page, rather than moving the map through a later JS call. Preview mode ignores the view. A missing view or non-finite coordinates fall back to the old [0,0] and default zoom. Negative margins clamp to zero. The margins enlarge the CSS box, while the export view's own size stays the given width and height.

Tests should pin these down:
- a preview page still looks the same;
- an export page's center and zoom match the view;
- NaN input falls back to the default;
- the margins widen the box but not the recorded view size.